The coordinate boxes of the near-field form (start, stop and step counts) take any text, so typing or pasting letters or stray signs yields nonsense values. These boxes should follow the same number key rule as the editing pages' number boxes: signed decimals for start and stop, whole numbers for steps.

In CreateCoordinatesPanel each grid box is a plain line edit. It gets a fixed width, an event filter, and a textChanged hook into StartXEdChange, but nothing limits what goes into it. Only NumericEdit has the number key rule, and it used to apply that rule in keyPressEvent. That meant pastes and drops slipped past it, and boxes that are not NumericEdits could not use it at all. With the rule now moved into a validator that ApplyNumberKeys can attach to any QLineEdit, I only need to call it here. I don't have to swap the boxes for NumericEdit, which would add its own mouse and edit handling to them.

The grid column decides the kind of input. Columns 0 and 1 are start and stop, so they get Keys::Signed. The step columns get Keys::Digits. Text the program writes with setText is not modified text, so it is not judged, and values the form fills in itself still go through. A test should pin down that in a step box, letters and a "-" are refused, while in a start box a leading "-" and a "," are accepted.